The contact book is supposed to stop reading once the vCard files in its folder add up to 32 MiB, but nothing pins that cap down at its exact edge. I want a test showing that files of exactly 32 MiB in all are read in one load and one byte more leaves the last file unread. Off-by-one drift would otherwise go unnoticed.

ReadsAtMost64FilesAnd50000Contacts already covers the file-count and contact caps, but not the total-size cap. I build the boundary from five files. Three are 8 MiB each, each holding one card. Then b3 is sized so that the small b4 holding "Last" lands either exactly on 32 MiB or one byte over. The suite checks other caps the same way, at the limit and at one byte past it. I pad with fs::resize_file so the files are sparse and the disk is spared. This assumes the reader copes with the NUL tail after each card, which still needs a look.

Each round builds a fresh ContactBook and waits, up to 60s, for the load callback to fire. Big 3 should always resolve, since b3 is read either way. "Last" should resolve only when the total is exactly 32 MiB. The test relies on files being read in name order, so b4 comes last, which I should confirm. Reading all five files in a single load is what makes the result depend only on the byte count.